When a text value contains a carriage return, the script we produce for SQLite and MySQL/MariaDB changes the value on import. The sqlite3 and mariadb command-line programs read a CR LF inside a literal as a bare LF, so a value holding "\r\n" comes back as "\n" once the script is run. The data is altered without any warning. For these dialects, a CR inside a text value needs to reach the database byte for byte, whatever the client does with line endings. Every other byte and every other dialect should come out exactly as it does today.

Today WriteValue has a special route only for SQL Server. When the dialect has a CharFunction and the value holds a CR, an LF or "$(", it goes to WriteCutLiteral, so no literal spans lines. Every other dialect writes the bytes as they are, and a CR goes into the literal raw. The sqlite3 and mariadb clients fold a CR LF to LF while reading, so the CR is lost. The cause lies on the client side, so the fix has to change how the script spells a CR, not how it quotes anything else.

I am adding a CarriageReturn string to the dialect rules. It sits beside CharFunction and the other per-dialect literal settings, which are moving from the separate LiteralSafety table (reached through SafetyOf) into DialectRules itself. This file then reads them through Current.Dialect. For MySQL the string is the backslash escape, and for SQLite it closes the literal, joins char(13) and opens it again. An empty string means a CR is written as it is. BuildInsertPrefix stores CarriageReturn as a pointer, or nullptr when the string is empty, the same way it stores CharFunction. I could have pushed these dialects through WriteCutLiteral, but that function is built around SQL Server's "+" joining and the cutting of "$(". One replacement string fits both dialects with much less code.

In WriteValue, the CharFunction check comes first. After it, if CarriageReturn is set and memchr finds a CR in the value, I send the value to WriteLongValue with its mark. That function already writes the value in slices of up to BufferSize / 2 bytes, doubling each one into the buffer. I will cut each slice short at the first CR, write the doubled bytes before it, then append CarriageReturn and skip the CR. A CR at the very start gives an empty slice, and that is fine. A CR exactly at a slice boundary is picked up by the next slice. Several CRs in a row each get their own replacement. The loop still always moves forward, because it either consumes a non-empty slice or drops the CR. Reserve never asks for more than the whole buffer, because the slice only gets shorter.

The fast paths must not let a CR slip past. PlainLiterals in WriteScriptHead has to become false when CarriageReturn is set. The single-pass copier, CopyDoubled, gets a Returns flag so that a CR stops the copy just as NUL or an apostrophe does. Its callers then need to handle that stop, and I still need to look at how they pick the template argument and what they do at a CR.

While I am in Run, the local SqlDialect copy goes away. asciiSinglePass, noteBackslash and the Note text read HexText and BackslashNote straight from Current.Dialect. The behaviour stays the same.

Tests should import a value holding "a\r\nb", a lone CR, a CR at the start and end, and consecutive CRs, for both SQLite and MySQL. The values should read back byte-exact through the real clients, or at least match the expected script text. One value should be longer than BufferSize / 2 with a CR exactly at the slice boundary. Another should mix an apostrophe with a CR. The check should cover both the single-pass route and the general writer. Finally, PostgreSQL and SQL Server output should be unchanged.